Several test sources have drifted from the formatting the rest of the project follows. Include lists are in no consistent order, and long calls, braced initialiser lists and if/else chains are wrapped by hand in different ways. Some statements run past the line width, while short helpers sprawl over several lines. Every later edit to these tests therefore mixes real changes with incidental rewrapping, which makes reviews noisy. The tests should read as if the project's formatter had written them, with no change in what they check, so that rerunning the formatter leaves them untouched.

The spend-state test file currently has its project includes out of alphabetical order: the spend_state header sits after the proxy one instead of next to budget. The third-party block opens with boost/asio before SQLiteCpp, fmt and gtest. Elsewhere the code is wrapped by hand. The CallRecord designated initialiser crams several fields onto one line. The worst_case_cost expectations and the config format string are split at places a formatter would not choose. priced_body is a one-statement helper spread over three lines. The if/else-if/else in _one_call puts each branch on the same line as its condition. The header lists passed to tt_test::call pack two or three entries per line. The proxy, pricing and hostile-peer test files have the same kinds of drift.

These files simply do not match the formatter's output. What I want is the formatter's own output, with nothing hand-tuned. Re-justifying each line by taste is the other option, but that is exactly how the inconsistency arose, so I apply the style mechanically to all the affected files at once.

The style I am matching has a few rules worth stating. Project headers are sorted alphabetically. System and library headers are sorted too, but boost headers come after the others in that block. In the hostile-peer file that puts fmt, gmock, gtest and zlib ahead of the three boost includes. Short function bodies collapse onto one line, which is why priced_body becomes a single line. An if that has an else gets its branches on their own lines. A lone if without an else, like the service_tier check in the pricing helper, stays on one line. Braced lists that fit stay bin-packed on one line. Lists that do not fit go one element per line, which is how the X-Tokentally header lists end up, though a longer list like the proxy test's back headers is laid out in columns instead. When a call does not fit, the break goes after the opening parenthesis, between arguments, or before the assignment's right-hand side.

The edge cases here are about not changing meaning. Raw string literals must come through byte for byte. The worst_case_cost request bodies, the reply JSON built in the pricing file's as_asked helper and the hand-built HTTP response in the hostile-peer file only change where the surrounding concatenation breaks, never inside a literal. Expected values must be untouched, for example 2 * 2.5e-6 + 100 * 10e-6, 2.5e-6 + 4096 * 10e-6, 0.00002 and the token edge cases. Reordering includes is only harmless if each header is self-contained. That probably holds, since the project headers are already included in varying orders across files, but I will check that nothing relied on boost/asio arriving first.

I am also leaving one thing alone on purpose. I won't touch any test logic, names or comments while in here, even where a comment might read better. Mixing those edits in would defeat the point of a change that reviewers can skim as pure formatting. Other test files may need the same treatment, and I will run the formatter over them all rather than only the ones I happen to notice.

No new test is called for. What has to hold is that the suite builds and every test in these files passes exactly as before: the SpendState budget tests, the ProxyUnits filters, the Pricing checks and the Hostile peer cases. A second run of the formatter over these files should produce no further changes. That is the property that keeps later diffs clean.